The in-memory test port delivers bytes to the handlers without saying when they were read. Handlers now ask the port when the bytes being handled arrived, to tell a stray frame from a reply. Tests need to control that time per delivery, or default to now.

The fake port's Deliver takes only the bytes, appends the trailing zero and calls OnReceiveData. The Port base now keeps a protected receivedAt_ and exposes it through ReceivedAt(), meant to be valid inside OnReceiveData. TComm sets it from the notification's stamp before calling the handler. The fake port never sets it, so a handler reading it in a test would see a default-constructed Stamp. I give Deliver an optional Stamp, defaulting to steady_clock::now(), and store it in receivedAt_ before the handler runs. Ordering matters: it must be assigned before OnReceiveData fires.

The default keeps existing callers compiling and behaving as if the bytes were just read. This needs <chrono>. Tests should pin down DropStrayFrame. When ReplyOnDelimiter is set, a reply is awaited, and a delivery is stamped earlier than LastSent, the frame should be dropped and the bytes behind it kept. A delivery at or after LastSent should be decoded normally.